When the HTTP client goes through a SOCKS proxy, it behaves differently from the WHOIS client. libcurl may negotiate GSS-API with a SOCKS5 proxy, but it should offer only no authentication or a user name and password, as WHOIS does. Connection failures often read just "Couldn't connect", so users cannot tell a refused connection from an unreachable host. The error message should include the system's reason.

The session constructor sets CURLOPT_PROXY and clears CURLOPT_NOPROXY. When the proxy version is not svNoSocks, it passes the user ID and probably the password. It never limits which SOCKS5 methods libcurl may offer, so libcurl uses its default, which can include GSS-API. Setting CURLOPT_SOCKS5_AUTH to CURLAUTH_BASIC alone, inside the same non-svNoSocks branch, keeps libcurl to no-auth plus username/password. That matches what I understand the WHOIS client offers, and it is worth checking again. The value goes in as an unsigned long, because the option is read as a long-sized bitmask. A SOCKS4 proxy probably just ignores this option.

In Get, the failure text is built from libcurl's general message and its detail buffer. For a connect failure, that text often gives no cause. After building it, I read CURLINFO_OS_ERRNO. If it is non-zero, I add strerror's text in parentheses, but only when the message doesn't already contain that text, so nothing is repeated. A zero errno adds nothing. This needs <cstring>. A test should pin down three things: a refused local port yields a message naming the refusal, an error with no errno adds nothing, and a message that already carries the reason is not changed.